Setting keys on one laser channel with the tool's set command rewrites the entire laser zone data file. It comes back in UTF-8 with new line ends, without comments or sections that other programs keep there, and with every channel and unreadable value re-serialised. Only the keys the user names, in that channel's section, should change. Everything else, including the file's encoding and line ends, should stay byte for byte. Two programs setting keys at once must not lose each other's edits. Separately, a device reply of a bare "P" should be accepted as a value with nothing in it.

Today `Set` calls `LoadLaserZoneData` and lays the given keys over one channel in a fresh `IniDocument`. It reads that channel back with `ReadLaserChannel` and hands the whole structure to `SaveLaserZoneData`, which serialises a new document and writes it with `WriteIniFile(path, document, kIniUtf8)`. So every save re-creates the file from what the structure can hold. A UTF-16 file becomes UTF-8. Comments and foreign sections such as `[Other]` vanish. Keys whose values do not parse are lost or normalised. The other channels are re-written too. Running the document model with other options cannot fix this, because parsing into an `IniDocument` already throws away order, comments and the encoding.

So I will edit the text in place. I add `SetLaserChannelKeys(index, keys)` beside `SaveLaserZoneData`. It holds the file as units I can apply the line rules to without decoding. For a UTF-8 file (BOM kept verbatim, if it has one) each byte is one unit. For UTF-16 LE or BE, chosen by the FF FE or FE FF mark, each code unit is one unit, and an odd trailing byte is kept aside and written back. The section names and keys I match are ASCII, so they compare the same in either form. Text I insert is converted to the file's form, meaning UTF-8 bytes for a byte file. Lines I don't touch are copied exactly, line ends included.

The line rules follow what the reader does, which I still want to confirm against korutils/Ini.h. Blanks are trimmed. Lines starting with ';' are skipped, and so is a '[' line with no ']'. A section header is matched on its trimmed name. A key line is anything with '=' inside the section, and where a key appears more than once, the last line for it is the one I replace. A key that is not there yet goes after the last line the section holds. If the section does not exist, a header and the keys go at the end, with a line end added first if the file lacks one. If the section's last line was the file's unterminated last line, it needs a line end before the added keys. I take the line end from the first line, "\n" if that line ends with a bare LF and "\r\n" otherwise. Carriage returns and newlines inside values become spaces, so a value cannot break into new lines. A key given twice in one call is written once, with its last value.

Around the edit I take `FileLock::Acquire` on the path, so concurrent setters serialise. If the file is missing but the older `QTB2Data.ini` exists, I rename it over first, as loading probably does. I read at most 64 MiB, and I refuse to edit if the text does not parse or its version is not a number, rather than patch something I cannot interpret. If there is no file at all, I seed it with the default channels at version 1.3 in UTF-8 and then apply the same edit.

In the tool, `Set` no longer loads and saves the structure. It gathers key/value pairs, checks a non-empty TransHeight by reading it on a stub channel that is otherwise complete, and calls the new function. Then it loads the file back. The lock wait and the job history work elsewhere are separate. In `ParseValue`, the `body.size() < 2` check rejects a bare "P". I relax it to require only a leading 'P', clamping the substr start to the body's size so the value comes out empty. The frame test's expectation for that reply moves from code 1 and untouched to accepted with "".

The test should write UTF-16 LE and BE files with CRLF line ends, a comment inside the channel section and an `[Other]` section reusing a key name. It should set a non-ASCII TransName and a new Firmware key, then compare bytes: only the replaced line changes, the new key sits right after the section's last key line, ahead of the comment, and `[Other]` keeps its value.